When nobody is looking at a camera's pictures, the MJPEG reader still wakes up for every frame the camera sends and copies each one, so an unwatched fast camera keeps costing CPU all the time. While it is unwatched, reading should wake much less often. A copy taken after a quiet spell should still get a recent picture, and the stream should still close promptly on stop.

Today the sample thread feeds every chunk from CHttpStream::Read to the part parser. For each picture it either decodes it or, when no view listens, probes its size and copies the bytes into pending_ through KeepPending(data, size, seq). That means one wakeup and one copy per frame even though only the newest picture ever matters. I want an idle state: there is a sample buffer and no pictures have been wanted for kIdleAfterMs. In that state the sink only collects the pictures of a block into a kept vector. After the block is parsed, just the newest goes through decodeAndStore, and reading then holds for kIdleHoldMs. KeepPending takes the vector and swaps it into pending_ instead of copying, and I skip reassigning kept when the data already lives there.

The hold belongs in CHttpStream. Pump sleeps until holdUntil, and the stop event still cuts that wait short. Open clears holdUntil. Data that arrives during a hold waits in the kernel, so I raise SO_RCVBUF through a socket-option callback. It applies only to IPCXN sockets and only to connections opened after it is set. A picture can then be at most one hold plus one frame interval old. Tests should check that idle blocks keep only the newest picture, that stopping during a hold returns promptly, and that per-picture reading resumes once someone looks again.